The generator of hard fma test triples never makes an operand subnormal while the other is large. That is exactly where a double fma built from Dekker's product and rounding to odd is most fragile: the product can be an ordinary normal number, yet its low part is not exact. The hard triples should cover this region too. They should pair a subnormal with a large normal in either order, with the addend either subnormal, cancelling the rounded product, or tiny just above the underflow threshold. That way a kernel that now lets such products through is actually exercised.

Today `fma_triple` picks one of seven kinds of hard triple with `g() % 7`. It covers cancellation, ties, the underflow and overflow edges, c at any exponent distance, and special values, with ordinary operands as the default. The underflow cases build products that are themselves tiny. Nothing builds a subnormal factor times a large one, where the product is normal but ulp(a)*ulp(b) falls below the smallest normal. The double kernel is probably being loosened to accept any product of at least 2^-900 instead of bounding each operand, so this region matters now.

I'll add a new case 6 and widen the switch to `% 8`, leaving the default for ordinary operands. The subnormal is a random mantissa pattern shifted right by up to p−1 bits, with a random sign, so leading zeros vary. The large factor is `normal(f.p + g() % f.emax)`, and a coin flip swaps the two so either position is tested. For c there are three choices, following the existing cases. One is another subnormal. One is the rounded product `prod(a, b)` negated and moved by up to two units, like case 0, to probe cancellation against an inexact low part. One is a normal at `emin` plus up to 4p, whose last place is finer than the product's error. This mirrors the new case 7 in the mpfr-based case generator, which uses the product rounded to nearest there. I'll also update the header comment that lists the hard triples.

A test should make the double fma agree with the reference on these triples, whether the kernel serves them itself or through its special path. That includes signed zeros from exact cancellation, and results landing in the subnormal range.